Drawing a picture's patterns with the transparent key is slower than it should be, and sprite-heavy scenes feel it. Most sprites break into many short opaque runs per row, and each run is copied from the source surface one at a time. The work per run outweighs the few pixels it moves. I want keyed pattern drawing to be noticeably faster, above all for sprites drawn fully on screen. The output must stay pixel-for-pixel the same: the key stays see-through, clipping at every edge still works, and each pattern still shows only its own holes.

Today DrawPattern works out the clipped source rectangle and converts it into a clip window relative to the pattern. For every visible row it walks that row's runs through RowStart. It clamps each run to clipLeft..clipRight and calls std::memcpy from the source surface row into the destination row. AddPattern builds the runs at load time by scanning each row for stretches that differ from the key, and it stores only their start and length.

Two costs stand out. First, a typical sprite row has several runs of a handful of pixels, and a library memcpy per run costs more in call and dispatch overhead than the copy itself. Second, the pixels are read from the surface at scattered offsets, row by row, with the key holes in between. I expect most draws to be unclipped, so that common case is the one to make cheap.

For the copy I'll write a small inline routine that moves a run of n pixels in fixed-size blocks. For 8 or more pixels it copies 32-byte blocks, and the last block is placed to end exactly at n, so it overlaps the one before where n is not a multiple of 8. Runs of 4 to 7 and of 2 to 3 use two overlapping 16- or 8-byte copies, and a single pixel is a plain store. The overlap only rewrites the same values, because source and destination never alias. Fixed-size memcpy compiles to plain moves, so no call is left.

For the unclipped case I'll also store, at build time, every run's pixels one after another in a new vector on the pattern. AddPattern appends them right where it pushes each run, so the order matches Runs exactly. A whole-width draw then reads this stream sequentially instead of touching the surface. I'll put that loop in its own function built with target_clones for avx2 and default, so the 8-pixel block becomes one 32-byte move where the processor supports it. The header comment has to say the packed pixels are taken when the patterns are built, like the runs. This costs memory of about one extra copy of each sprite's opaque pixels, which seems acceptable.

Horizontal clipping I'll leave on the surface path, using the new copy routine in place of memcpy, because indexing into the packed stream mid-run per row isn't worth it. The whole path applies only when clipLeft is 0 and clipRight equals the pattern width. Top clipping still fits it. I offset the RowStart pointer by src.Top minus the pattern's top, then sum the lengths of all runs before rowStart[0] to find where the stream starts. Bottom clipping falls out of passing src.Height() as the row count. The zero-length runs the copy routine can't handle never occur, because runs are only recorded when x > start, and the clipped path already skips end <= start. The destination pitch is used in pixels, as before.

The test I want puts two 3-wide patterns side by side in one 6-wide bitmap, each with different holes. It draws pattern 1 whole, which exercises the packed offsets of a pattern that isn't first. It then draws pattern 1 clipped on the left and pattern 0 clipped on the right and bottom, and checks that only each pattern's own opaque pixels land on the grey surface. The existing edge-clipping test should still pass unchanged.